Every network benchmark starts with the same copied boilerplate. It checks whether the namespace pair can run, prints a "cannot run" reason with exit code 2, builds the pair and brings up the near adapter. These copies have already drifted apart. The wire setup should be shared, with consistent messages and exit codes for every benchmark.

Right now this round-trip benchmark calls NetNamespacePair::canRun, prints the reason prefixed with its own name, and returns 2. It then constructs a NetNamespacePair on the stack, calls benchNearAdapter, and returns 1 if that fails. Nine benchmarks carry this same block. The CLI one has already diverged: it checks pair.ok() itself, has no adapter, and prints a different message. I'll move the block into a shared benchWire helper. It takes the program name, a unique_ptr to fill in, and an optional adapter pointer, and it returns a non-zero exit status on failure. The pair has to be heap-allocated because it can only be constructed after canRun passes.

Keeping the rest of the body untouched matters, so I'll bind a NetNamespacePair& pair to *wire. Whatever follows that still uses pair unchanged. The exit codes must stay as they are, 2 for "cannot run" and 1 for setup failure, because scripts probably use 2 to tell a skip from a real failure. A test should pin down both codes and the name prefix on the messages.